AdoptFile only accepts a blob file that already sits on the queue's own file system, because it takes the file in by renaming it. Callers who hand over a file from somewhere else, such as a tmpfs like /dev/shm, cannot adopt it. Such files should be adopted too, with the original removed once the message is committed.

Today AdoptFile checks the blob without loading it, flushes it, and renames it to "<id>.<priority>" in the queue directory. The interface comment says the path must be "on the queue's file system". A rename cannot cross file systems, so a file from another device cannot be taken in. I want to keep the rename path and, for a file on another file system, copy the bytes in pieces into a temporary file in the queue directory instead of loading the whole blob. That temporary file gets the ".tmp.<pid>.<hex>" writer name, which a load should report as stale if the writer dies. I flush the copy, then commit it under the same rename as before. The original is unlinked only after the copy is committed.

A failure must not leave the temporary file behind. An owning holder that unlinks the temporary file unless its path has been cleared takes care of that. A refusal or other error should also leave the original where it was. I am rewording the interface comment to match. A test should put a blob on /dev/shm and skip if that is the same device as the queue. It should then check that the original is gone, that the directory holds only "M1.5", and that the body reads back.